The draw command's datum level (--dl) should be read the way a typed entry is read. Its text decides the half-interval shift, so "15" and "15.0" may draw differently. Blanks typed around the number, as in " 15 ", should not change the drawing at all. This keeps command-line results matching what the drawing screen does.

In the draw command the datum level given with --dl is taken as text, and that text, not only its numeric value, decides whether the half-interval shift applies. For the sample stretch 1 to 4, "--dl 15" puts "r 0 15.5 " into the script, while "15.0" should give a different script. What I need to make certain is that padding around the value counts for nothing. A quoted " 15 " should produce exactly the same output as plain "15". If the text were checked before trimming, the blanks could change the result or get the value rejected. I still need to look at how the draw path reads --dl and make sure it trims the blanks before that check.

The test runs all three forms against the same stretch. It checks that "r 0 15.5 " appears for "15", that the padded form's output equals it byte for byte, and that "15.0" differs. Separately, the JTemp.txt comparison in ExampleProfilesInEveryMode gets braces, though a bare if around an EXPECT macro does not invite dangling-else warnings, since googletest's macros guard against them. Now that the script file is written through the shared writer, that check must still hold.